When the datagram ring fills, the writer is woken each time the reader frees a single entry. During a flood the writer and reader then trade the processor entry by entry, and throughput drops. A writer that finds the ring full should wait until a good share of it is free again before resuming.

Today WaitForRoom publishes, sets writerWaiting and waits until the ring has room for exactly the bytes of the next entry. Freed stores the new head and notifies the writer whenever writerWaiting is set. So under a full ring every entry the reader frees wakes the writer. The writer writes one entry, finds the ring full again and sleeps. Each wake gives up the reader's processor.

I want the writer to wait for a larger amount of room. That is a quarter of the capacity, or the entry's own size if that is larger, so that a big entry still fits. I add a kRefillShare constant for the quarter. I also add an atomic writerWants so that Freed can check the free room (capacity minus the span from newHead to tail) against the target before taking the mutex and notifying. That also avoids needless locking. The wait predicate has to use the same target, or the writer would keep waking for a single entry. A stop must still wake the writer.

Tests should cover three things. A writer blocked on a full ring resumes once enough is drained. An entry larger than a quarter of the capacity still gets through. Stop releases a waiting writer.